The tray window's class header is far too open. Its menu actions, the options controls it keeps, its timer, its private constants and nearly all of its click handlers are public. Tests and other code therefore reach straight into its internals, and the header also carries a check box field that nothing uses. I want the public part cut down to what outside callers really need: the hot-key identifiers, registering a hot key, the hot-key and tray-click entry points, and read-only views of its state. Tests should then drive the window the way a user would: through its menu commands, its tray icons and its widgets found by name. That makes later refactoring of the form safe.

Today `TMainFrm` declares `TrayIconCount`, `BlinkIntervalMs` and `ExitWaitMs` in the public section. The same goes for `ApplySettings` and `LoadSettings`/`SaveSettings` and every handler from `WMHotKey` through `ShowModalOnPage`. The eight `QAction` pointers are public too, as are `Pages`, `PageControl1`, the three hot-key edits, `CheckBox2` and `CheckBox3`, the buttons, `Timer1` and `OptionsHelpContext`. `SaveDialog()` even hands out a mutable reference. The tests use all of this directly, for example `form->Capture1Click()`, `form->Draw1`, `form->OKBtn` and `form->CheckBox2`. As a result, any rename or restructuring of the form's internals breaks them.

My plan is to keep in the public section only what has an outside reason to be there. That covers the capture-state enum, the hot-key ids the tests compare against, `RegisterHotKeyFor` (with a comment on what it does), `WMHotKey` and `WMTrayIcon`, and the read-only getters. `SaveDialog()` becomes a const accessor returning a const reference. I need to check every caller, since any that configured the dialog through it would now fail to compile. Everything else moves under `private:`: the three timing constants, `OptionsHelpContext`, the settings methods, the remaining handlers and `ShowModalOnPage`. The pointers themselves move next to `PopupMenu1`. `ShowModalOnPage` going private is fine, because its only outside use is the lambda built inside `SetDrawFrm`, which is a member.

Tests still need a way to fire menu commands. I could friend the test fixture, but that just reopens the same coupling. Instead I'll add one public lookup that returns a tray menu action by its object name. It searches only `PopupMenu1`'s direct children, so it can't pick up some unrelated nested object. This only works if `CreateMenu` gives each action an object name matching its member name ("Draw1", "Capture1", "Configuration1", …), and I still need to confirm that. A test can then call `trigger()`, which exercises the real connection instead of calling the slot directly. Stopping a capture goes through `WMTrayIcon(2, Trigger)`, the way a user clicks the stop icon.

For widgets, tests can use `findChild` by object name. That depends on `TOptionsPages` naming `OKBtn`, `CheckBox2` and the rest, which I should check. The lookup helper should fail with the name in its message, so a missing name is obvious. `CheckBox3` is assigned in `CreateOptionsControls` and, as far as I can tell, used nowhere else. I'll drop both the field and the assignment, and search the project first to make sure nothing reads it.

The drawing window gets the same treatment at the same time. Its public `ShowOptions` and `HelpFile` become setters, and its menus and handlers stop being public. So the assignment in `SetDrawFrm` has to use the setter, and wherever the help file is set must change as well. One edge case: `TrayIcon(int)` indexes the array with no check, and `TrayIconCount` is no longer visible outside. Callers must rely on the documented indices 0 to 2, so the header comment describing them stays with the accessor's meaning.

The tests should pin down several things. The menu captions and order stay as they are. The default action is the one found by the name "Draw1". The action texts carry the hot-key suffix with no Qt shortcut set. The OK button found by name still has help context 300. Toggling the check box found as "CheckBox2" reaches the recorder immediately. Capture starts by triggering "Capture1" and stops through the stop tray icon. Finally, the hot-key registration order and the messages for a key held elsewhere must not change.